Several test files no longer match the output of the project's code formatter. They contain hand-aligned word tables, byte-string literals split by hand, and calls that run past the line limit. Whenever someone runs the formatter, it rewrites these tests, and that noise gets mixed into unrelated changes, which makes review harder. The tests should be reformatted to exactly what the formatter produces, with no change to what any test checks. After that, a formatting pass over them should leave them untouched.

The EEG header tests carry expectations laid out by hand. The texts of item 0x80 wrap wherever a line happened to fill up. The calibration words sit in groups of four with a trailing comment on each group. The amplifier words sit in runs of six with double spaces between runs. The raw-byte checks build `index`, `item80` and `wave` from adjacent string literals, with the length argument on the same line as the last piece. The `SET_TEXT` call for `Name1` continues its literal under the literal's first piece. None of this is what the formatter emits, so a formatting pass rewrites all of it. The same holds for the reader tests, the EDF header tests and the start-up settings test in the other files.

The cause is purely presentational. The spacing was chosen by eye, and the formatter disagrees about column alignment, argument wrapping and where a long literal may break. I could protect the hand layouts with formatter-off guards, which would keep, for example, the amplifier words visibly grouped by sixes. But that leaves islands the tool ignores, and they slowly drift. Taking the formatter's output as it stands is simpler and keeps every later run a no-op. The cost is that some tables lose their grouping. The amplifier list becomes evenly aligned columns, and the per-group comments on the calibration words keep that table readable anyway.

The part that needs care is the byte literals. In `item80`, a hex escape is immediately followed by text that starts with digits, such as "\x04" and then "1900". Those pieces only work because they are separate literal tokens. Merged into one, the digits would be read as part of the escape. The formatter moves each piece onto its own line but keeps every token as it is, so the concatenated bytes stay identical. The explicit lengths (36 for the index, 32 for the wave, and the sum for `item80`) also stay as they are. Those lengths matter because the strings contain embedded zero bytes, and without them a string would end at the first zero. The Shift-JIS bytes in the `Name1` text likewise stay split across the same two literals.

Trailing comments also need a check. Each calibration comment has to stay on the same line as its four words. The comment on the EDF signals line, which explains the 32767 x 50/409 scaling, moves with the line it ends up on, so its wording should still fit where it lands. In the physical-range cases, the comment "the largest that fits" must still sit next to the {300, 1, "9830100"} entry.

The other files change in the same pass and need nothing beyond the formatter's output. That covers the file-type code table, the long `Group` and `FileOf` calls in the reader tests, the `fields` list and the label/filter case table in the EDF header tests, and the multi-line settings text in the start-up test. I do not plan to touch any non-test code or any expected value.

No new test is needed. The proof is that every existing test in these files still passes with the same expectations, since nothing they assert has changed. Running the formatter over the files afterward should produce no further edits. That second run is the check that the problem is actually solved, not just shifted around.